Dialling the module from the main form can overlap with another window's exchange with the module. Modem commands then land in the middle of that exchange, and other windows can start talking to the modem while the dial is still in progress. Dialling and those exchanges need to exclude each other. A dial started while another exchange is running should be refused with a message and should send nothing.

Right now btDialClick only pauses the code timer with a CodeTimerPause while it dials. Nothing stops it from starting while another window holds a transaction on m_link, so the AT commands interleave with that window's wait for the module's reply. The reverse is also open: while the dial is running, another window can call beginTransaction and send into the modem. The link already has a transaction mechanism for exactly this kind of exclusion, so I use it instead of inventing a separate dialling flag. At the top of the handler I check transactionRunning(). If it is set, I show text::otherTransactionRunning and return before clearing the abort or disabling btDial. Then, for the dial block, I hold a Transaction from beginTransaction() in place of the timer pause. I'm assuming a Transaction also pauses the code timer, and that needs checking.

The test should hold a transaction, click Dial, and confirm three things: exactly one message appears, no lines reach the simulator, and btDial stays enabled. During a real dial, beginTransaction should fail when ATD arrives. After the dial connects, it should succeed again.